When run as root against a regular user's cache directory, the package lookup trusts whatever index file sits there, even one another user owns. That user could craft it to report wrong package owners. Only the running user's own index should be used, and lookups must still work.

Today `PackageDatabase::Load` decides to keep an index when `indexFile_` is set and the status file exists. It reads the file with `ReadFile(indexFile_, kLongestIndex)` and hands the bytes to `index_.Open` with an `IndexKey` built from root, status and lists. That key only shows the index claims to match this database. A file someone else wrote can carry a matching key, so ownership is never considered. I plan to read it through `ReadOwnedFile` from the owned-files header instead. It probably refuses a file not owned by the running user. Because of `value_or("")`, a refusal becomes empty bytes, `Open` fails, and the code falls through to the lists as it already does for a bad index. I prefer this to a separate ownership check before `ReadFile`, which would leave a gap between the check and the read.

Not writing through a link the user planted in place of the index's folder probably needs a matching change on the save side, which I still have to look at. The test should run with a second user, skipping when there is none. It should hand the index to that user and change the lists. Then it checks that the lookup answers from the lists and the index bytes stay untouched. Last, it replaces the cache folder with that user's link to an empty tree and checks that the tree stays empty.